Picture overlays in a show are decoded at full scale, even when the overlay's on-screen rectangle is much smaller. That wastes memory and decode time for every picture overlay. Each picture should be decoded only as large as it needs to be to cover its rectangle.

In ShowSequencer::CreateOverlays, each picture item calls package_.LoadPicture(i, XSCR::kFullScale, picture). The overlay rectangle is already computed as bounds, via InWindow from the record's X, Y, Width and Height. Decoding at kFullScale ignores bounds entirely, so a large source image used as a small overlay keeps its full decoded size in memory. CreateOverlayImage then stretches it to bounds anyway. The fix is to have the package pick a decode scale from the target width and height, through a LoadPictureToCover(i, bounds.Width(), bounds.Height(), picture) on the package. That function probably has to be written in the package code. It should choose the smallest available scale whose result still covers both dimensions. That way the overlay only ever scales down or stretches slightly, and never upscales a visibly too-small decode.

I rule out picking a fixed reduced scale here, because each overlay's rectangle differs. Resizing after a full decode would not save the memory either. Edge cases: when bounds exceed the image's full size, the function must fall back to full scale. Zero or tiny bounds must still produce a valid bitmap. A test should pin the scale chosen for a few rectangle sizes relative to a known image, including the full-scale fallback.